English source text often writes nouns with the plural left open, as in "name(s)", "author(s)" or "patch(es)". The translator finds no dictionary entry for such tokens, so they come out wrong. They should read as the plain noun, since Korean says the noun the same way for one or many.

The code-token readers already handle tokens by their shape, such as code tokens and prefixed words. Nothing covers a word with "(s)" or "(es)" stuck to its end, so "name(s)" probably falls through to guessing. I add OpenPluralReadings next to PrefixedWordReadings, which follows the same contract: 0 when the token doesn't fit, else the count of readings appended or a negative status. It takes a stem of at least 2 characters, all letters. That rules out "(s)", "x(s)" and "foo_bar(s)", and "name(x)" never matches the suffix. It looks up the stem with the fallback mode cleared, keeps only noun readings ("no" in the POS tag), and stretches each over the whole token. Verbs are dropped on purpose: "exist(s)" gets nothing rather than a verb, because the bracket marks a plural.

Tests should pin down several cases. "name(s)" gives one noun reading, not its vt reading. "patch(es)" gives one reading. "exist(s)" and "blorp(s)" give none. When there is a match, the reading starts at the token and covers its full length, and longestLength equals n. The caller still needs to reach this reader in the fallback chain. I also add sentence-level tests for this.